In the test file, the data tables in amountRefusal_data and typedAmountText_data are written one row per line so each case reads at a glance. Running the code formatter over the file can rewrap or realign those long newRow chains, which makes the tables hard to scan and adds noise to reviews. The tables should keep their layout whenever the file is formatted.

Both _data functions build QTest tables with addColumn calls followed by newRow lines that chain several values with the stream operator. Some rows carry three columns, such as the "sign" row in amountRefusal_data, which pairs a typed text with amountFormMessage twice. When clang-format runs, it probably breaks or re-indents these chains by its column limit, so rows stop lining up one to a line. The table shape matters here because each row is a test case that a reader compares against its neighbours.

I'll put clang-format off and clang-format on comments around the body of each table function, starting before the first addColumn and ending after the last newRow, with a short note saying why. This beats changing the global style, which would affect every other file, and beats hand-tuning the rows, which the next format run would undo. The test functions that read these tables stay as they are, and no behaviour changes. The check is that a format run leaves both tables byte-for-byte unchanged.